Two bench programs each carry their own identical copy of a helper that reads one figure (such as Threads or VmRSS) from /proc/PID/status. The copies only differ in their comments and can drift apart. The programs should share one definition so that both read process figures the same way.

Right now this bench and the other bench program each define a file-local ProcStatus(pid_t, const std::string&). It opens /proc/PID/status, finds the line that starts with the field name followed by a colon, and returns std::stol of the rest of that line. If no such line exists, it returns -1. The bodies match exactly, and only the comments differ: one mentions Threads and VmRSS, the other only VmRSS. I am moving the function into a shared header, ProcStatus.h, and including it from both programs. I am not copying it into BenchOptions.h, because that header is about option parsing, not process inspection.

The shared version has to keep the same signature and behaviour so that no call site changes. That means -1 for a missing field or unreadable file, and stol tolerating the leading whitespace and the trailing " kB". If the header defines the function, it probably needs to be inline, and it must pull in fstream, string and the header for pid_t itself. I should also check whether either bench still needs fstream after this change. A small test could read "Threads" and "VmRSS" for the current process and expect positive values, and check that an unknown field returns -1.